On the update page, the Load Image button does nothing. Its handler only carries a placeholder comment, so a user cannot pick a firmware image by hand. The only ways to get an image are pre-loading it from the settings file or auto-run. The Load Image command needs to ask for an image file every time it is pressed, even when target firmware names are configured. It should read the image, show its header texts in the Target Firmware fields, and bring the phase flags and buttons into line. Clearing the target names must affect only the running page, never the saved settings.

Today CUpdatePage::OnCommand ignores kIdcLoadImage; the branch holds only a placeholder comment. The page keeps the image as a set of loose strings: imagePath_, imageFileName_, and about eight per-field texts. DoDataExchange binds those strings to the Target Firmware controls. ResetSequenceState clears only downloadDone_, sets the Load Image button from PreLoadImage, and enables Go when imagePath_ is non-empty. Nothing can actually read an image, so nothing fills those texts except the "-" defaults set in InitPageValues.

I am moving the image data into one image::FirmwareImage that the page owns through image_. It holds imagePath, imageFileName and a texts block. The object is large, so it goes on the heap rather than inline in the page. DoDataExchange then binds straight to image_->imageFileName and image_->texts.* instead of mirrored copies. That way no separate sync step can drift. The alternative is to keep the loose strings and copy into them after each read, and I avoid it because every new image field would need another copy. The header gains LoadImage, the block and container readers, and a compatibility check. Those live in their own files, and I still need to look over their bodies.

For the command itself, LoadImage probably skips the file dialog when a target name is present. So before calling it, the handler clears TargetFirmware1 through TargetFirmware3 in settings_, which makes the button always prompt. Only the in-memory settings_ copy changes. I must make sure nothing writes settings_ back to the file afterwards, or the configured names would be lost. The handler ignores LoadImage's return value and lets the function report its own failures. ResetSequenceState now clears imageLoaded_, eraseDone_, downloadDone_ and updateDone_ together, so a newly identified controller starts a clean sequence. The Go button now follows image_->imagePath. OnInitDialog's pre-load and auto-run paths also write image_->imagePath and imageFileName, and InitPageValues resets texts with a default ImageTextFields.

Tests should check a few things. Pressing Load Image opens the dialog even when all three target names are set, and the settings file still holds those names afterwards. A successful load fills every Target Firmware field. After ResetSequenceState, all four phase flags are false and Go is enabled exactly when an image path exists. A pre-loaded image still shows its bare file name.